Today the transfer workers' stop is appended to the device adapter's stop list by hand in main. The flash worker's stop, by contrast, goes through the shared startup registration. The shutdown tests use that shared registration, so they never register the transfer stop. They therefore cannot catch a close that finishes the SDK while a transfer worker is still calling the cameras. Both stops should be registered in the one place the program and the tests share.

At present registerBackgroundStops in the startup header takes only the DeviceAdapter and the FlashAdapter, and appends a "flash worker" row guarded by a QPointer. main then appends its own "transfer workers" row for ObjectCopy inline, and it needs its own QPointer include for that. Because the tests call registerBackgroundStops and nothing else, whatever main does differently is never exercised. I want the function to take the ObjectCopy as well. It should append the transfer row in the same QPointer-guarded way, so the row does nothing once its owner is gone. This matters because the destructor of DeviceAdapter runs the list again after both owners have been destroyed.

The header needs a forward declaration of ObjectCopy, and its comment should say it covers the flash and transfer stops. main should call the function after objectCopy is created, and it no longer needs QPointer. In the shutdown tests, a small fixture that owns both a FlashAdapter and an ObjectCopy can register them the way the program does. Each closing path should still finish the SDK only once, and only after every thread has stopped.